Today a small database file (at or under the open-check size, 32 MiB by default) is read through by the quick check every time it opens, even when its stamp shows it is exactly as it was when a check last found it sound. Only large files get to skip the read on an unchanged stamp. The stamp already proves nothing has written to the file, so the read on a small file is wasted work at each start. Any file whose stamp matches a sound check should open without being read through, whatever its size. The size limit should then only decide whether a file that no check vouches for is checked during the open or deferred until later.

In FileStorage::open, unchangedSinceCheck needs four things: no journal, a non-empty stamp, a stamp equal to checkedStamp, and the file size above alwaysCheckUpTo. The last condition is why a small file with a matching stamp is checked anyway. The test quickCheckLeftOutOnlyWhileUnchanged pins that behaviour down: a small OpenCheck carrying the stamp still expects "PRAGMA quick_check" to be prepared. The size condition adds nothing, because the stamp changes on any write, even one that restores the old times, and that holds just as well for a small file.

I will drop the size condition from unchangedSinceCheck. That leaves the size limit with one job: deciding, through `deferred = deferLarge && size > limit`, whether a file no check vouches for is checked during the open or left for later. The name alwaysCheckUpTo no longer fits, since small files are no longer always checked. I am renaming it checkAtOpenUpTo and keeping the default of 32 MiB. The caller in OpenDatabaseFile sets the field, so it moves to the new name. The header comment has to stop saying the stamp only spares files larger than the limit. The comment in the repair test that speaks of the size "up to which every start reads the file through" also needs rewording. Keeping the old name as a shim would only carry a name that now says the wrong thing.

Edge cases stay as they are: a leftover journal, an empty stamp, or a stamp that does not match still forces the check for any size. In the test, the small-file case with a matching stamp now has to assert that no quick check runs. The large-file, deferred and damaged-page cases only need the field renamed. Their expectations already hold, because large files were the ones skipping on a matching stamp before.